The user's datum-shift parameters and the path of GPS.ini live in process-wide globals, set through a program-folder setter. Tests must reset that state by hand, and every window silently shares it. Saving new parameters also leaves the in-memory set untouched, so callers must reload after storing. I want each run to own its folder, profile path and parameter set, handed explicitly to whoever needs them. A successful save should take the new set over at once. A failed save should change neither the file nor the set. Saving must keep every unrelated line of GPS.ini intact.

Today the shift-settings tests point the code at a temporary folder with SetProgramFolder in SetUp. TearDown clears it again and zeroes Geoid::ShiftParams, and the tests inspect the global Dialog::IniPath. LoadShiftParams fills Geoid::ShiftParams. StoreShiftParams only writes the file, which is why the current store test calls LoadShiftParams a second time before checking the values. The header says it "writes all seven keys", and IniWrite sets a single key, so the store is probably seven separate key writes. That risks a half-updated file if one of them fails.

I am replacing the globals with one Dialog::ShiftSettings value. It is built from the program folder and carries IniPath and ShiftParams. LoadShiftParams, StoreShiftParams, IniRead and IniWrite all take it, or take the path, explicitly. I prefer this to keeping the globals and adding more reset hooks. The state belongs to one run of the program, and windows such as FEinstell should be handed it rather than reach into a shared variable. Tests then need no SetUp or TearDown at all: the fixture builds the settings from the TempDir. To show that nothing leaks between instances, a second instance named later reads the stored file back.

The new type is called ShiftSettings, which clashes with the old fixture name under "using namespace Dialog". So I rename the fixture ShiftSettingsTest and narrow the import to using-declarations for LoadShiftParams, ReadShiftParams and StoreShiftParams. The default set and the NRW set each appear several times, so I give them names, Defaults and Nrw.

The behaviour of StoreShiftParams changes in two ways. First, it writes all seven keys in one replacement of the file and then copies the set into settings.ShiftParams. Second, if the write fails, error 75 names the file and settings.ShiftParams keeps what it had. The order matters: the copy happens only after the write succeeds. The failure test puts a directory where GPS.ini should be. It expects ErrFileAccess with "GPS.ini" in the description, and the in-memory set must still equal Defaults.

Because the file is now replaced as a whole, I must make sure nothing else in it is lost. The new test writes a file that has a comment, an [Other] section with its own dx=7, and a [GPS] section using bare LF endings with an uppercase DY=1 and a foreign key fremd=x. After the section come a blank line and a trailing [Z]. The expected result pins several details. The key match is case-insensitive and rewrites the line in place as dy=87 with its LF ending kept. dx=7 in [Other] is left alone. fremd=x stays. The missing keys are appended with CRLF after fremd and before the blank line. Everything after the section is untouched. The existing tests for per-key parsing and for overflow keeping the earlier fields only switch to reading settings.ShiftParams. The header now documents that fields before an overflowing value are already loaded.

Several other places must follow. The header drops IniPath, SetProgramFolder and ProgramFolder. The implementation needs the whole-file rewrite. FEinstell and the window tests receive the settings object. The read-only-folder tests construct their own ShiftSettings, and they now also check that a failed store left ShiftParams.dx at 591.28 before reloading. Their local Names helper can give way to a TempDir::Names method. The command-line converter and any other caller of SetProgramFolder still need a look.